After a pinch zoom on a document with about 100,000 elements, frames run past 16.7 ms while the stretched tiles are composited. Tile work still competes too much with the compositor's frame bands on the shared pool. Frame pacing after pinches should recover, even if tiles sharpen a little later.

At present TileWorkers caps how many tile jobs can run at once with mMostRunners. That cap is half of DispatchQueue::concurrency(), with a floor of one, and the jobs run at low priority. The compositor draws each frame's bands on the same pool. Low priority alone does not stop tile jobs that are already running from holding threads. So after a pinch at 100,000 elements, half the pool is busy with tiles while the stretched tiles are being composited, and the number of frames over 16.7 ms doubles. Half the pool does sharpen tiles sooner, but frame time matters more here.

I am lowering the cap to a quarter of concurrency and raising the floor to two. The floor of two matters on small machines. A quarter of four or fewer threads rounds down to zero or one, and a single tile runner would sharpen too slowly. The catch is that on a two-thread pool, two runners now means the whole pool, where before it was only one thread. That case needs a look. The comment on TileWorkers should explain the trade-off so nobody raises the cap back to half. A test should pin the cap to the larger of two and concurrency divided by four across several concurrency values, and a frame-time check after a pinch at 100,000 elements would be worth having.